Several test files each carry their own identical helper that creates a file's parent folders and writes content to it. One copy also truncates explicitly and the others don't. I want one shared helper that every test uses, so the copies cannot drift apart and new tests need not paste the function again.

Right now this test file defines a local write(path, content). It creates the parent directories, then streams the content through a binary std::ofstream. The same body appears in a number of other test files. One of them differs a little: it opens with std::ios::binary | std::ios::trunc. For a plain ofstream that probably behaves the same, because output mode truncates by default. The only reason for the duplication seems to be that nothing shared existed. The tests/support folder already holds helpers such as run_program, temp_dir and real_git, so a files header there fits.

I'll put one write in namespace tests::support. I'll include that header in each test file and replace the local definition with a using declaration for tests::support::write. That way the existing call sites in each file stay as they are. The shared version should keep the create_directories call, binary mode and truncation, so files written by earlier test steps are still overwritten. I'll also check that nothing else in these files still depends on <fstream> coming in through the old helper. The existing tests exercise the helper enough, so no new test is needed.